When a job has been run more than once, its pending causes and events pile up across attempts. An earlier attempt's lines stay in the files after a later attempt starts. The job outcome printout lists them all as if they were current, so an operator cannot tell which attempt wrote a cause or an event. A stale pending cause from an earlier attempt can also hide the "why" explanation for a job that is pending now. The outcome view should mark each cause and event with the attempt that wrote it, and judge the current pending state by the latest attempt only.

Today ReadPendingCauses walks the pending file and keeps only the lines after the last reset marker. ReadJobEvents returns the non-blank lines of the events file. Both return bare strings, so the line's position in the file is lost. That position is the only thing that can tie a line to an attempt. The run log is changing to record, at each start, how many cause and event lines existed before that run, and the outcome printer will map a line to the run whose recorded count is the last at or below the line's number. For that to work, the readers must give each line its number counted from the very start of the file.

So I am adding ReadNumberedPendingCauses and ReadNumberedJobEvents, which return a JobLine holding the number and the text. The number has to be the raw index in LinesOf's output. Resets and blank lines still count even though they are dropped. Otherwise the numbers drift from the counts written at run start. I am keeping the old string readers and building them on the numbered ones, so other callers don't change and the filtering logic lives in one place. I am also adding PendingCauseLineCount and JobEventLineCount for the run start to record. These use ReadWholeLines, so a torn last line is not counted. The next line written runs into it, so counting it would shift every later attribution by one. Whether LinesOf treats a torn tail the same way still needs a look, because a mismatch would also misnumber lines.

Tests should append causes with a reset between them, plus blank events, and check that the numbers match the file positions. They should check that a torn trailing line is left out of the count. They should also check that a two-run job labels a cause written before the second start as an earlier attempt.